The shell-launcher unit tests, like several other test files in the project, do not follow the project's automatic code formatting. The case list passed to INSTANTIATE_TEST_SUITE_P is laid out by hand, one case per line hanging off the macro's opening parenthesis. The closing namespace comment uses one space before "//" instead of two. Bring the file in line with the formatter's output so that a format check passes and later edits produce no formatting-only noise. Test behaviour must stay exactly the same.

The file instantiates ShellLaunchUrlTest with a set of UrlCase pairs: an address as given and the URL the desktop should open. Examples are an http address kept as is, "MailTo:" folded to "mailto:", a bare "www.example.org" gaining "http://", surrounding spaces trimmed, and empty or blank input giving an empty URL. Nothing about the expectations is wrong. The problem is only layout: the hand-written continuation style and the single space before the namespace-closing comment are not what the formatter produces. The same mismatch appears in the other test files that instantiate parameterised suites, so this is probably one formatting pass applied across them.

I am not reshaping anything by hand. I run the formatter over the file and accept its output. It puts the suite name and fixture on their own line after the macro, aligns the cases under the opening of ::testing::Values, and packs short cases together. That means UrlCase{"", ""} lands on the same line as the trimmed-spaces case. The two explanatory comments about mail addresses and scheme-less input have to stay directly above the cases they describe, so I check that they still do after the reflow. "} // namespace" becomes "}  // namespace".

Every UrlCase must keep its exact strings and its order, including the ones with leading and trailing spaces. Those spaces are the point of the trimming cases, and reflowing must not touch them. There is no new behaviour to test. The existing tests should build and pass unchanged, and a format check over the file should report nothing.